When a report is printed, exported or packaged, open editing windows may still hold unsaved changes. The output is then built from stored data that no longer matches what the user sees. Before any output, each window with unsaved work should ask whether to save it. If the user answers no, the edits should stay in the window and not be lost. The output should stop if the user cancels.

Today the registry of report parts has CloseQueryAll, which walks the registered parts from last to first and stops at the first CloseQuery that refuses. Print, export and the package run never consult the parts. They read stored models while a window may hold unsaved edits. I want the same last-to-first walk with a different question. So I make the walk a private QueryAll that takes a pointer to an IReportPart member, and I keep CloseQueryAll and the new OutputQueryAll as one-line wrappers over it. This avoids a second loop that could drift from the first.

The question before output is not the same as the one before closing. In the edit form, "no" must keep the edits unsaved, so SaveQuery gets a keepOnNo flag and OutputQuery passes true. The callers also need changes. Export asks its question before the folder-clear prompt, so a cancel leaves the folder untouched. Print and export first refuse when nothing is ticked. Tests should cover several things: a refusal stops the walk and the output, "no" keeps the unsaved edits, and close behaviour is unchanged.